The simulated link reads the tool's line settings (baud and stop bits) from the pty twice for every request. It reads them once to time how long the request took on the line, and again to decide whether the line matches the unit's settings. If the tool changes its settings between those two reads, a single request can be timed under one configuration and accepted or rejected under another. Each request should be judged against one consistent view of the tool's line settings, so timing and the mismatch check always agree.

Today `ProcessFrame` calls `RequestLineNs` and then `LineMatches`, and both call `ReadPtyLineState(slave_, ...)` on their own. `RequestLineNs` uses the tool's baud and stop bits when the read works and the baud is positive. Otherwise it falls back to the unit's `comm` and to 9600 when the baud is still not positive. `LineMatches` returns true when it cannot read the state, and otherwise compares baud and stop bits. Because the port can be reconfigured by the tool at any moment, the two reads can see different settings. That makes a request's completion time and its mismatch verdict disagree, and it doubles the ioctl work.

I will read the state once in `ProcessFrame`, before computing `lineNs`. I will pass a pointer that is null when `slave_ < 0` or the read fails, and points at the snapshot otherwise. A nullable pointer keeps the existing "cannot tell" meaning: `LineMatches` still gives the benefit of the doubt on null, and `RequestLineNs` still falls back to `comm` on null or a non-positive baud. I could cache the state in a member instead, but that brings back hidden state and a question of when it goes stale. Taking the snapshot as an argument makes both helpers depend on nothing in the object, so they can become static. The header declarations need to change to match.

Edge cases stay as they are: no slave, a failed read, and a baud of zero or below all behave as before. A test should run a fake or stubbed line state through both helpers. It should check that a null tool means a match and `comm`-based timing, that a mismatched baud or stop bits is flagged, and that the timing uses the tool's baud and stop bits when they are present. It is probably also worth checking that one request reads the state only once.